A player whose city, e-mail or profile text contains the letters "no" (Brno, Reno, Sonoma, nora@example.org) cannot read their account, profile or points. The game treats "no" anywhere in the reply as a refusal. Only the service's own answer should count as a refusal, not the player's texts.

Right now ReadAccountReply, ReadPointsReply and ReadProfileReply all fail whenever HasToken(reply, kRefusedToken) finds "no" anywhere in the reply. That includes the record between the "$" marks, which holds the player's own text. The header comments even state it ("no anywhere"), and one existing test expects Sonoma to be refused. The cause is that the check does not know where the record is. So I'll add an IsRefusal helper next to HasToken. It looks for "no" only before the first record mark and after the closing one. It falls back to HasToken when there is no mark, and treats a record with no closing mark as running to the end of the reply.

The same rule goes into the refusal check in the Context code, and these header comments need to describe the new rule. Tests should cover the following. Plain "no" is a refusal, and so is "no wait 21". "$no$" is not a refusal, while "$Bre$no" is. "$Bren" is not a refusal. Brno/Reno records must parse. An end-to-end run should store such values and read them back, and a wrong password must still be refused.